The end-to-end match test no longer compiles. The character-select-start and match-start protocol messages have been restructured: match id and seat now sit inside nested sub-structures rather than at top level. The test needs to read these fields from their new locations and keep checking the same match flow.

The test currently reads the match id directly as a top-level field of S2C_CharacterSelectStart. It also checks the spectator seat as a top-level field of S2C_MatchStart. The message definitions have probably been regrouped elsewhere: the match id now lives under a terms member, and the seat under a players member. So the old field accesses fail to build. The fix is only to follow the new paths. I keep the test's flow unchanged: two players select characters, send LoadingDone, and all three clients wait for BattleStart.

I could flatten the messages back or add accessor helpers. But the restructure is deliberate, and the test should exercise the real layout that clients see. The assertion still pins down that carol, the spectator, receives seat 2. matchId is still captured for later use in the test. Other tests or client code that read these fields probably need the same update, so that is worth checking.